Every benchmark sets up its database fixture by hand. Each one repeats the temporary folder, the service locator, UUID and database registration, the bare sqlite handle and its close in the destructor. Move that shared setup into one place, so each bench only wires its own modules and generates its data.

This bench's Fixture owns a QTemporaryDir, a ServiceLocator and a raw sqlite3* called bare. Its constructor builds bench.db in the folder and registers the UUID generator and the database connection. Only after that does it add the college lookup and reports modules, open the bare connection and generate the centre. The destructor closes bare. Several other benches copy this almost word for word, and some also register a PreferencesStore in the same folder. I am pulling that into a BenchDatabase base that holds folder, services, file and bare, does the common registration, and closes bare when it is destroyed. Preferences become an opt-in through a constructor argument, so this bench, which never needed them, just uses the default.

Order matters. The base constructor has to finish registering the database before the derived constructor registers modules that resolve DatabaseHandle. Being a base class guarantees that. Closing bare in the base destructor is fine, because the derived class only opens it and no longer closes it. Everything else in this file stays put, including the forced connection() call and the generation calls. The check is simple: every bench should still build its data and run the same queries as before.